The ODBC connection class says in comments which members its lock protects: one comment on `stallLogged_`, plus the note that the lock serialises ConnectToODBC. Nothing checks these claims. The connection settings, the ping function and the counters are shared with the setters, yet nothing says which lock covers them. I want the compiler's thread-safety analysis to enforce the locking rules here, as other classes in the project now do, so that a missing lock is a build warning rather than a rare race.

Today `checkLock_` is a plain `std::mutex`, documented as serialising ConnectToODBC. The only stated guard is the comment on `stallLogged_`. The strings `dsn_`, `driver_`, `database_`, `user_`, `password_` and `options_`, together with `ping_` and `counters_`, are read by `Connect` and `Ping`. Setters probably write them too, and the annotations will confirm whether they do so under the same lock. Clang cannot check any of this, because `std::mutex` carries no capability attributes. The message log and the simulator are moving to the annotated `TMutex`/`TRecursiveMutex` from platform/mutex.h, so I am doing the same here. I make `checkLock_` a `TMutex`, mark those fields and `stallLogged_` `GUARDED_BY(checkLock_)`, and declare `Connect` and `Ping` `REQUIRES(checkLock_)`, since they run inside the locked check. I update the lock's comment to say it also covers the setters.

Some members stay unannotated. `firstTime_` is atomic. `odbc_`, `log_`, `pingHost_` and `pingTimeout_` I leave unguarded, though `odbc_` and `log_` still need a look for cross-thread writes. `Disconnect` and `LinkUsable` get no attribute for now. I still need to check every setter and IsConnected in the source file and see whether they take the lock through an annotated guard. Any use of `std::lock_guard` on the new type would hide the acquisition from the analysis. The real test is a clean build with the thread-safety warnings turned on. Beyond that, existing connection and ping tests should behave the same.